Paging through a large image in the hex view is slow. On something like an AM29F040, which has 2048 pages, the only ways to reach an address are to step or drag the scroll bar until the right page appears. The operator should be able to type a hex address into the Go to address field and press Enter to jump to the page that holds it. The field should accept the usual ways people write hex. Bad input should be refused with a clear log message, and an address past the end of the image should show the last page and log why.

The display code already draws a page from the position of VScroll1. VScroll1_Change reacts to the scroll bar, and the scroll bar's max is the last page. So the simplest way to jump is to turn the typed address into a page number and call SetPosition on VScroll1. That way the existing change path does the redraw, and I don't write a second rendering route that could drift from the first. The commit handler only parses, clamps, normalises the caption, logs and sets the scroll position.

Operators write hex in several forms: bare 7FF00, 7FF00h, 0x7FF00 and the BASIC-style &H7FF00. I trim surrounding spaces and strip one of those markers. The letters in the marker may be either case. What remains must be 1 to 8 hex digits, so the value fits in a uint32. Each of these is rejected with the "is not valid" message and leaves the page alone: empty input, a bare "0x", a stray character like G or a minus sign, or nine digits. On success I rewrite the caption to upper-case hex plus "h", so the field shows what was understood. For an address past the last page, I clamp to VScroll1.max and log the last valid address, computed as (lastPage+1)*pageBytes−1.

Page size is not always the code page size. When the display is in "Read" mode on an MJ device with the Show button offering "Show Code", it is showing the microcontroller's data EEPROM in 128-byte pages. I pick kDataPageBytes there and kCodePageBytes otherwise. Separately, paging while the device page is shown reads from the board. For that I expose a public ShowsDevicePage check (DisplayMode "DisplayEprom"), and the wiring registers both VScroll1's change and GoToAddress's commit as app.Operation with that predicate, rather than as plain handlers. Display_button and menuDisplayCode also become operations.

The test should select the AM29F040 and read it. It should then check each input form against the first line's address, VScroll1.value and the normalised caption, and the log must stay empty for valid input. It should also cover 80000 clamping to 7FF00 with the exact log line, and a set of bad inputs that leave the page unchanged and log the refusal text verbatim.